The program settings cannot hold any slideshow preferences. The slideshow needs two of them: how many seconds each picture stays on screen, and whether videos open in the desktop's player instead of showing as a placeholder. Both should be stored and read back with the other settings. An out-of-range interval in the store should be pulled back within 1 to 60 seconds, so a bad value cannot make the show unusable.

Today ProgramSettings covers language, profile, memory and chapter loading, menu speed, delete confirmation, the guide, thumbnail sharing and photo details. SaveSettings writes 9 keys, which the settings test checks. The new slideshow feature needs an interval and a videos flag that survive a restart. I'm adding them to the struct with defaults of 5 seconds and off, and including them in operator==. Without that, the round-trip comparison in the test would not notice either field. The flag reads through ReadFlag like the others. The interval is an integer, so I read it with toInt and check ok, clamping the result into 1..60 with std::clamp. That means a stored 99 comes back as 60 and is not rejected outright.

In the load test I'm adding a case that stores SlideshowInterval 99 and SlideshowOpensVideos 1. It expects 60 and true, which covers both the clamp and the flag. The saved key count goes from 9 to 11. The setup dialog also needs a spin box and a checkbox bound to these fields.